When a folder can be listed in full but not searched (read permission without execute, such as mode 0600), the file panel must not treat the absence of a typed name from the listing as proof that the name is free. Saving there should stop with an alert that the folder cannot be read and the name cannot be checked, with only an OK button, and nothing should be written. This holds in both save modes. The folder heading should still show as a complete listing, with no "not every entry is shown" note.

The test OnlyTheSystemsAnswerProvesANameFree already covers folders whose listing is cut short or too long. In those cases the panel shows the "(not every entry is shown)" note and refuses to call a name free unless the system confirms it. Missing is a folder whose listing is complete but which the system will not search. The panel probably takes a full listing without the name as enough, but a folder with 0600 lets readdir return every entry while refusing any lookup inside it. Only the system's own answer about the name should count, and here it gives none.

I add a "plain" folder holding a.txt, with mode 0600, to the case table. Two cases go in: free.txt with saveMode 0 and new.json with saveMode 1. Both expect the alert "3|The folder cannot be read, so the name cannot be checked.|" with the typed name and "OK", and done stays 0. The listing is whole, so the dirText expectation can no longer be the same for every case. I make it depend on whether the case is "/plain", using strcmp, which needs cstring. An extra flag on Case would also work, but one comparison is lighter. The final check is extended so that plain/free.txt must not exist.

The production side, probably in the panel's name check, needs to tell "the listing is complete" apart from "the system confirmed the name is absent". It must report the unreadable-folder message when a lookup such as stat fails with a permission error, even though the listing succeeded. The test pins down the exact message, the single OK button, done staying 0, and that plain/free.txt does not appear. The heading must show no partial-listing note.